A patch can now be applied to several files as one set, but each file's undo journal doesn't record that it belongs to a set. Recovery could then undo one member by itself and leave the set half-reverted. Each member's journal should carry that mark so it is only restored together with its set.

The journal header is 128 bytes. It holds the magic, the nonce, the old, patched and largest sizes, the state, and the target's identity as volume and file index, where 0 means unknown. A CRC-32 covers the 124 bytes before it. Header has no field that ties a journal to a set. Recovery therefore can't tell a set member's journal from a standalone one, and would play it on its own. I am adding a setNonce field to Header, after volume and index, with 0 meaning "no set". This matches how identity already uses 0 for unknown, and an old journal with zeroed bytes reads as a standalone one.

The encode and decode routines also need to put and get the new 8 bytes. I should still check that the fields remain within the 124 CRC-covered bytes. The file comment must describe the new field, so the layout stays documented. A round-trip test should prove that setNonce survives encoding, and that a header with setNonce 0 behaves the same as before.